The material editor window (TForm10) hard-codes every pixel value it uses: the window rectangle, the width of each text column in its grids, the size and position of the question text and the correct-answer field, the text font size and the navigator height. The other windows of the program are moving their layout numbers into one shared place. This editor should use the same shared values, so that sizes can be tuned in one spot and windows that ought to agree, such as the shared text size and navigator height, stay in step.

Right now TForm10 builds its window with QRect(20, 20, 986, 675). Every text column in its grids is set to 400: the "tema" and "file" columns of DBGrid1 and DBGrid3, the "name" and "file" columns of DBGrid2, and the "tema" and "file" columns of DBGrid5 on the photo page. The question memo sDBMemo1 sits at (0, 0, 961, 233). The correct-answer edit sDBEdit1 sits at (0, 241, 121, 33). Both use pixelFont(16), and addNavigator fixes each navigator's height at 25. None of these numbers has a name, and the 400 appears eight times.

The other windows are moving to constants in platform/metrics.h. Each window gets its own namespace with a frame rect, such as loginWindow, registrationWindow, answeringWindow and resultWindow. A common textPixelSize already replaces the literal 16 in TForm9's bold font. TForm10 should follow the same pattern. I'll add an editorWindow group holding frame, textColumnWidth, questionText and correctAnswer, and I'll use the shared metrics::textPixelSize and metrics::navigator::height. I need to check that metrics.h declares all of these. The values must be exactly what they are now: frame 20,20,986,675; column width 400; question rect 0,0,961,233; answer rect 0,241,121,33; navigator height 25. The point is to change no layout at all.

In the constructor I'll bring the column width into a local, wide, taken from metrics::editorWindow::textColumnWidth, because the grid column lists read better with a short name than with the full path repeated. The hidden "id" columns keep width 0 and stay hidden. That 0 is not a layout metric, so it stays a literal. The other windows pull in a whole namespace with using namespace. I'll use qualified names here instead. Names like frame or questionText could be confused with locals, and the constructor only touches a few of them. The memo and edit geometry calls take a QRect directly, so setGeometry(metrics::editorWindow::questionText) works without splitting the rect into separate numbers.

The navigator height being shared is the part that needs care. It only makes sense if every other window that sets a navigator height also uses 25. If one of them uses a different value, they can't share this constant, and I should check that before merging the two. The same goes for textPixelSize. It has to be 16 so that the memo and edit fonts stay exactly as they are, and TForm9's use of it suggests it is.

Nothing else in this file changes. The tab pages, the data sources and the starting page (sTabSheet6) all stay as they are. Only the numbers are replaced.

To test this, I'd build TForm10 and check that its geometry matches the old values. The window should be 986×675 at (20, 20). Every text column in DBGrid1, DBGrid2, DBGrid3 and DBGrid5 should be 400 wide. sDBMemo1 should be (0, 0, 961, 233) and sDBEdit1 (0, 241, 121, 33), both with a 16-pixel font. Each navigator should be 25 high. A check like that, looking widgets up by object name, will catch any value that slips when it moves into the shared header.